The CR2 extraction tests only compare output against our own expectations. Nothing confirms that the image we save as "_1" is what an independent reader calls the preview, or that "_2" is its thumbnail. A test should check this against an external tool, and it should be skipped where that tool is not installed.

Today the RawCr2Test cases build a CR2 with the fixture helpers, run jpg_repair::ExtractCR2 through m_scene and compare the output names and bytes with values the test itself supplies. That only shows the extractor agrees with our own understanding of the format. If the fixture or the extractor mislabels which directory holds the preview and which holds the thumbnail, both sides share the mistake and the test still passes. I want exiftool to act as an oracle. I write the default cr2File({}) to a real input path with writeInput and run the extractor on that path. Then I check that exiftool's PreviewImage equals kPreview and equals ORACLE_1.jpg, and that ThumbnailImage equals kThumb and equals ORACLE_2.jpg.

Comparing with exiftool's output alone would not pin down our fixture constants, and comparing with the constants alone is the current gap, so the test checks all three agree. When exiftoolAvailable() is false the test calls QSKIP, so machines without exiftool still pass. The ARW test probably gets a matching oracle check.